When an update run only checks hubs and writes nothing, each hub's progress bar should show how that hub's check went. It should be green only when the version matched and red otherwise. That way the user can tell at a glance which hub failed the check.

The test ChecksEveryHubWithoutWriting loops over cases. For each it asserts the exit code, the status and that no restart was requested. Nothing pins down what the per-hub progress bars look like after a check-only run. The bar colour is what the user actually reads, so a version mismatch could leave a bar showing green, or every bar could show the same colour, and the test would still pass. The colour logic probably needs a look so that it follows each hub's own check result, not the overall outcome.

For the test, I walk both entries of ui::ctrl::kHubBars through m_Model.withControls. I cast barColour() to ui::Colour and expect kGreen when the case's exitCode is 0 and kRed otherwise. I stream the index k so a failure names the bar. This assumes every case has both hubs agreeing. A case with a mixed result would need a per-hub expectation instead.